Installing into a folder whose name holds ";" breaks the system PATH today, because the folder is appended unquoted and reads as two entries. A name holding "%" or a double quote cannot work as an entry either. The install should quote names that need it, refuse names that cannot be written, and say why.

The header declares PathHasFolder, PathWithFolder and PathWithoutFolder, and today their entries are cut at every ";". The system reads a PATH differently: it splits only at ";" outside double quotes. So a folder like C:\a;b gets appended bare and turns into two bogus entries. Removal can also go wrong, since a quoted entry in an existing PATH gets cut apart. The splitting should follow the system's rule. PathWithFolder should wrap the folder in quotes only when it holds ";", so ordinary paths come out as before. Quoting every folder would avoid that branch, but it would rewrite paths that don't need it.

Quotes can't fix every name. "%" is expanded as a variable, and there is no way to put a literal quote inside an entry. For these I am declaring PathCanHoldFolder, which returns whether the folder can be an entry and fills in a reason people can read, and install checks it before touching anything. Tests should cover three things. Appending C:\a;b quoted. Removing the quoted entry while leaving the other entries. Leaving a bare C:\a;b alone, because that is two different entries. Tests should also pin the exact "%" refusal text.